CommandListView::dataChanged checks whether the changed range's indexes are valid twice: once with the repaint of rows in sight and again before updating the comment widths. The logic is harder to follow than it needs to be. I want the handler tidied so that an invalid range is rejected once, up front, and the rest reads more directly. Behaviour should stay exactly as it is today.

Today the handler first computes the first index in sight with indexAt, then repaints only when that index and both topLeft and bottomRight are valid. After that it works out whether comments are affected and returns early if the model is null, if comments are not involved, or if either bound is invalid again. Only then does it ask m_commentWidths.change for the row range and schedule a delayed items layout. Both the repaint and the width update need valid bounds, because both use topLeft.row() and bottomRight.row(). So a single early return at the top, taken when either bound is invalid, covers both. The repaint condition then reduces to firstInSight.isValid(). The trailing early return folds into one positive condition: the model is non-null, comments are touched, and the widths changed.

The outcome should be the same for every input. With invalid bounds, the old code did neither the repaint nor the width update, and the new early return skips both as well. The only difference is that the indexAt call is skipped, which has no side effect I rely on. Short-circuit order stays the same, so m_commentWidths.change still runs only when the model is set and comments are involved. A test should pin down three cases: an invalid range triggers no layout, a marks-only role change schedules no layout, and a comment change that widens the widest row schedules one.